On narrow windows, once the filter chips fold into a drop-down, that drop-down sits beside the search field in the stock and shopping toolbars. This pushes the buttons off the first line next to the search. The drop-down should come last in the toolbar so the buttons stay beside the search, and keyboard Tab order should match that layout.

Today StockTab and ShoppingTab add chip_row->drop_down_box() right after search_entry, before the stretch. The tab order runs search_entry, then the drop-down, then the first button (print_button in stock, add_button in shopping). When the row is tight, the drop-down takes the space next to the search, and the buttons lose their spot on the first line. I will add the drop-down box after the last button in each toolbar: after add_button in stock and after print_button in shopping. I will also replace the two setTabOrder calls with one that chains the last button to chip_row->drop_down(). Tab order then follows the visual order, and the drop-down is the last stop before the list.

The lists test that tabs from above into a list below the view uses stock_tab->add_button as the widget just above the list. That no longer holds while the chips are folded. The test should start from chip_row->drop_down() and still assert that Tab lands on stock_tab->list, so it needs the combo box header. Shopping probably deserves the same check.